When the desktop has no system tray, closing the main window still only hides it. Nothing can bring it back, so the program keeps running with no visible way to reach it or quit it. Closing the main window should end the program the way Quit does whenever no tray is there to show the icon. It should also skip the "still running in the tray" hint, since there is no tray for it to point to. Once a tray appears, closing should hide the window again as it does today.

Today the close_requested handler prevents the close, hides the window and, for the main window, calls on_main_close_requested. That posts the hint and writes the marker. This assumes a tray exists to bring the window back. The Qt tray code is about to track the tray host for the whole process, and the handler needs to ask it whether a tray currently shows the icons. The cleanest place for that question is a tray_host_available(app) declared in the tray header. The handler can then call exit_app(app, 0) when there is no tray, instead of going through the hint path. Other windows should keep only hiding, because the main window is still there to return to.

This file is the fake platform used by tests. It needs its own tray_host_available that reads a tray_host flag on the fake app state. It takes the app mutex like the other accessors, and the flag defaults to true so existing tests keep their behaviour. While I am in the file I also rewrap a few signatures to the line-length style, with no change in behaviour. A test should cover several things. With the tray off, closing settings only hides it and does not exit. Closing main hides it, records "exit_app 0" once, sends no notification and writes no marker. After turning the tray back on, closing main hides it, does not exit, sends one notification and writes the marker.